When a game crashes with the recorder's crash journal on, the journal is left behind on disk, and there is no way to turn it back into a replay. Users want a tool command that recovers such orphaned journals into replay files and cleans them up, so a crash does not lose the recording.

Today the tool's command table offers info, dump, verify and timeline, and each entry carries a name, a one-line summary, help text and a Run function. The library now writes a journal, one sealed block per interval, and removes it on normal unload or when the lists empty. A crash leaves the file behind, and nothing in the tool reads it back. I am adding a "recover" entry with RunRecover, declared next to the other Run functions. Its default folder follows the writer: TAVLIN_JOURNAL_DIR, or else the per-user folder. Output goes to a "recovered" subfolder, with --out to override and --list for a dry run.

The help has to spell out the edge cases. A torn or altered trailing block is dropped, and the count is reported. A journal still locked by a running game is skipped. A journal holding no Msg or MsgPlus records is deleted without writing a replay. The journal is removed only after the replay is in place. Each replay is named <game>-<UTC time of the last good block>.tvr. Tests should pin down that a torn tail is dropped, that a journal held by a live writer is left alone, that --list changes nothing on disk, and that the journal is deleted only after the replay exists.